The sources now live in area subfolders (prep, core, data, support and others). This test file for the meeting outline page still includes its headers by bare name, so it only builds if every folder is on the include path. It should include each header by its area-qualified path, as the rest of the tree does.

This test includes FrmMeeOut.h, ConsoleTest.h, FrmMeeMat.h, FrmMeeset.h, LanguageTable.h, MeetingTable.h, MotionTable.h and Schema.h by bare name. That only resolves if every source folder sits on the include path. The rest of the tree is moving to area-qualified includes such as prep/FrmMeeOut.h, support/ConsoleTest.h, core/LanguageTable.h and data/Schema.h. This file has to follow so it still builds once the flat include path is gone. I could keep adding each folder to the include path instead, but that hides which area a header belongs to and lets name clashes slip through. So I rewrite the paths here.

PrepPagesSupport.h stays bare, as in the sibling test files. It probably sits next to the tests, which I still need to confirm. Nothing beyond the includes changes in this file. The check is simple: the test target compiles and links with only the source root on the include path, and the existing checks still pass unchanged.